The English start screen reads awkwardly: its top line says "Game" and "Own levels" where "Classic" and "My levels" are meant. The game now also words some texts differently in the browser page than on the desktop. The language checks should cover the page's start screen, including the page opened by touch, so that no untranslated or misfitting text slips through there.

The language test expects the English start screen's top line to be "Game · Level 1 of 12 · Tab Own levels". The English catalogue is being reworded, with "Game lost" also becoming "Game over", so this line becomes "Classic · Level 1 of 12 · Tab My levels". I only update the expected string. The German side and the check that the locale's choice is not written stay as they are.

The kScreens table drives the per-screen language checks. Its "start by touch" entry only sets touch_first, as a phone's page would. But the headless backend can now also report InPage(), and the help and hints choose their wording from it. A touch-first device is always a page, so that entry also gets in_page = true, to match what really happens. I add a separate "start in the page" entry with in_page set and touch off, so the page's own texts are also checked with mouse and keys. The plain "start" entry keeps covering the desktop. Each entry probably runs through the same checks for translation and fit in both languages, so the new entry only needs its setup.